Several test files each carry their own copy of the same host-style helpers: preparing a processor the way a host wrapper does, setting a parameter in its own units, and saving or reading back state. The copies drift in name and signature. One shared set is wanted, so that every test drives the processor the same way.

The harness constructor calls setRateAndBufferSizeDetails and then prepareToPlay itself. Its set() looks up the parameter, converts the value to 0..1 and calls setValueNotifyingHost. The shell and sample-embedding tests each repeat the same two calls under the local name prepare, and the state and sample-embedding tests repeat set() as setParam. saveState and xmlOf are also duplicated. The sample test includes the harness header only to reach ScratchFolder. I move all of this into one support header of host calls. The harness then delegates to prepareAsHost and setParameter, so it behaves exactly as before.

The sample test's prepare fixed the block at 512. The shared prepareAsHost needs to keep that default, probably as a default argument, or those two-argument calls stop compiling. The harness includes the new header. Tests that only need host calls include that header instead of the harness, which makes ScratchFolder a header of its own. No behaviour changes, so the existing latency, state and parameter tests should pass unchanged, including the listener counts in the latency test.